The free-form reader currently treats a carriage return as a record terminator when it is the file's last byte, not only when a line feed follows it. That lone CR should stay part of the data. A trailing CR in text is then kept, and against a number it is reported as a syntax error naming the record.

In `Leitor::proximo_caractere`, a '\r' currently peeks at the next byte. If that byte is '\n' or EOF, it consumes it, clears `resta_` and returns `fim_registro`. The EOF branch is the problem. A file ending in "cd\r" loses its CR silently, so "2\r" against an integer reads cleanly as 2. The same byte anywhere else in a line is ordinary data. A CR is a line terminator only in the CR LF pair, and the last-line-without-LF case is already handled when EOF itself ends the record. So I narrow the condition to `b == '\r' && espia_byte() == '\n'`. A lone trailing CR then falls through to the normal path and is stored in `inicio_` like any other character.

The tests should pin down two things. First, "ab\r\ncd\r" read as two texts gives "ab|cd\r". Second, "1\r\n2\r" read as two integers fails with code 59, and the message names record 2 and shows the value as "2\x0D". That message also checks that the CR is kept in the excerpt buffer. The existing CR LF cases still have to pass.